Two test files each carry their own copy of the helpers that build a record line and 64 bytes of seeded noise for damaged-database tests. The copies are already drifting apart in comments and loop form. One shared definition is wanted so the tests build the same bytes the same way and a later fix lands in one place.

In this test file, Line(i) builds a record the way the writer writes it: a quoted category, twenty slots with every fifth one empty, four more empty slots, and a memo holding a tab and a two-byte letter. Noise(withNul) draws 64 bytes from a linear congruential generator seeded with 777. It skips CR and NUL, then puts a NUL at byte 10 when asked. The other damaged-database test has the same Line body and the same generator seeded with 12345, written as a loop with continue. Any difference is only in how the copies are written, so they are one helper in two places.

I plan to move both into a shared support header as testing::RecordLine and testing::NoiseBytes, with the seed as a parameter. Each file keeps its local Line and Noise as thin wrappers so no test body changes. The seeds must stay per caller, 777 here and 12345 there, because the expected bytes in existing assertions probably depend on them. The shared header needs a look to confirm the CR/NUL filter and the NUL at byte 10 match exactly. A test could assert that NoiseBytes gives 64 bytes with no CR, and with no NUL unless asked, when there is one at byte 10.